The Australia Post 4-State barcode is encoded and its human-readable text is built from the raw data, so any spaces or other non-digit characters end up in both. Only the digits should be encoded and shown. The digit-only symbologies should behave the same way.

Today DrawAustraliaPost4State passes data straight into EncodeAustraliaPost as the sorting code and then builds the displayed string as formatControlCode, a space, data and parityText. Anything that is not a digit, such as a space someone types to group the number, goes into the encoder and into the text under the bars. With a stray character like that, the sorting code is no longer the eight digits it should be. I'll filter the data once with KeepInSet(data, kDecimalDigits). I'll use that result for both the encode call and the displayed text, so the bars and the label always agree.

If eight digits remain after filtering, it is a valid symbol. Any other count is not, and that stays the encoder's job to handle. DrawFourStateBars still receives the original data, as the MSI Plessey and UPC add-on drawers in the same sweep still pass the raw data to their drawing calls. A test should check that "1234 5678" encodes and reads the same as "12345678".